Firmware packages zipped by the maker's Chinese Windows tools store image names in GBK and leave the UTF-8 flag clear. Today such a name is unpacked as raw bytes, so the image's file name is not valid UTF-8. The name should come out as proper UTF-8 from unpacking through to the slot path and the upgrade batch, so these packages work.

At present unzip_package takes each entry name straight from name_buf with info.size_filename bytes. It goes unchanged into split_entry_name and onto disk. A GBK name like 4_门口机.img therefore becomes a file whose bytes are not UTF-8. The slot import, IDC_FW_PATH and engine.last.url then carry that mangled path. I will convert the name once, before splitting, in a new entry_name_utf8. A name is kept as it is if general purpose bit 11 (flag 0x800) is set or if it already validates as UTF-8. Otherwise it goes through iconv from GBK, and on any failure or leftover input the raw name is kept. Converting after the split is wrong because a GBK trail byte can be 0x5C ("\"), as in 乗 (81 5C), and that would split the name.

The tests need to pin several cases: the GBK-to-UTF-8 result, names already in UTF-8, a name flagged UTF-8 that holds GBK bytes and stays untouched, bytes that are neither, an empty name, and the backslash trail byte. At the dialog level, a GBK package imported through IDC_ZIP_BROWSE should land in the batch's fourth url as an existing UTF-8 path.